Plain http requests sent straight to the server go through a socket class of the client's own, while https and anything through a proxy use Qt's sockets. That leaves two connection paths with their own read, write, close and error handling, and a testing switch whose only job is to compare them. The client should use one connection path for every request, plain or TLS, direct or proxied, and behave the same as before: connect timeouts, refused ports, redirects, bodies read until close, progress events and outcome texts.

Today `Exchange::Run` chooses between two paths. When the target is not secure, no proxy is set and `qtSocketsOnly_` is off, it takes the client's long-lived `PlainSocket` from `PlainConnection()` and connects with `*this` as its listener. Otherwise it calls `ConnectQtSocket`. That split spreads through the class. `Exchange` privately inherits `PlainSocket::Listener` for the connected, readable and error callbacks. `Write` branches on `plain_`. `Close` aborts it. `ReadSome` turns `PlainSocket::kClosed` and `kFailed` into `peerClosed_` or a `Fail`. `Process` even feeds EOF under a different condition depending on `plain_`. The header keeps `plain_` as a member across requests, plus `UseQtSocketsForTesting` and `qtSocketsOnly_` so tests can run both paths.

I want one path, so I'm making the QTcpSocket route the only one. It already covers https and proxies and already reports the same events through signals, so deleting `PlainSocket` is simpler than adapting it to TLS and proxies. `Run` will just call a renamed `Connect()`. It makes a QSslSocket for https and a QTcpSocket otherwise, and handles a proxy when one is set. Its comment should now say it connects to the server, or to the proxy when one is set.

Only one piece of `OnSocketError` carries real logic, and it moves into the `errorOccurred` lambda. A `RemoteHostClosedError` once `phase_` is `Reply` means a body read until close has ended. The lambda sets `peerClosed_`, calls `Process` and returns. Any other error goes to `Fail(SocketErrorText(...))`. Before `Reply` a close stays a failure, which matches today. `OnSocketConnected` and `OnSocketReadable` were only forwarders for the plain socket, so they go, and `Write` always writes to `socket_` and keeps its immediate flush.

The read loop needs care. `ReadSome` returned 0 when nothing was waiting, and the loop broke on `n <= 0`. Now the loop condition itself checks `socket_->bytesAvailable() > 0` and calls `socket_->read` directly. It still breaks on a non-positive return, so a -1 from a failed read cannot loop forever. The EOF condition drops its `plain_ ||` branch and feeds EOF only once `peerClosed_` is set and nothing is left buffered. This matters because Qt can report the close while bytes still sit in the socket's buffer. Feeding EOF early would cut the body short. `ReadSome` and `<algorithm>`, which were only needed for `std::max` there, both go.

In the header, the `PlainSocket` forward declaration, `plain_`, `PlainConnection()`, `UseQtSocketsForTesting` and `qtSocketsOnly_` go. The member comment becomes one connection per request and one connect timer for all. The `PlainSocket` sources themselves probably go too, along with their build entries. Any test that still calls the testing switch needs a look.

The tests should cover the cases where the two paths could have differed, now on the single path. A port nobody listens on should give a network error. A port whose accept queue is full should drop connection attempts, so the connect timeout fires. A redirect to a second server at another loopback address should be followed. A body delimited by close should arrive whole, even when the close arrives with data still buffered. Each case should check the described outcome, the status line, the body, the requests both servers saw, and the progress events. Only the first and last events should be compared, because how a large body splits into reads depends on timing.